When a card's guilloche, a net of fine crossing curves, runs over the machine-readable zone, the threshold joins every glyph into one piece taller than a third of the picture. `findBlobs` drops such pieces silently, so nothing can look inside them for the print, and the zone goes unread. Components that are too tall should be reported among the left-out boxes as well, so a reader can recover glyphs from a net. The tests that mirror `findBlobs` and the fine-line separation have to describe this new behaviour.

The test file mirrors `findBlobs` with its own `labelled` lambda. That lambda skips a component outright when its height is below 6, above the larger of 6 and a third of the rows, or when its area is below 12. It records a box in `leftOut` only when the component is too wide (more than 12 times its height) or too thin (area under 0.08 of its box). `findBlobs` is changing so that too-tall components with area at least 12 also go into `leftOut`, since a net may hold the print. The mirror has to follow, or the expected boxes will no longer match the real ones.

In the lambda I keep the outright skip only for h < 6 or area < 12. I move the too-tall test into the left-out branch next to the width and thinness tests. That matches `findBlobs`, which records a too-tall box only when its area reaches 12. I update the comment to say "too tall" as well.

There is a second effect. The fine-line test builds its candidate pieces from `leftOut`, keeping the boxes at least 0.55 of the typical height. With too-tall boxes now present, those would become pieces, but `separateGlyphsFromFineLines` is not meant to search nets; a separate net step handles them. So in that test I keep a box only if it is glyph-high and also no taller than the larger of 6 and a third of the rows. This keeps its expectation the same as before. The production filter in `separateGlyphsFromFineLines` probably needs the same bound, and I should check it. The tests should pin down that too-tall pieces show up in `leftOut` while the fine-line separation still considers only pieces no taller than that bound.